Chart files and overlay files are read through standard streams. On Linux a folder opens for reading, and the stream then throws on its first read. So a folder given where a chart or overlay file is expected can bring down the program instead of giving the usual "cannot open" message. Every place that reads a file whole should refuse folders the same way.

In this file, ChunkedFile::Open already turns a folder into error 2, using a local IsFolder helper in the anonymous namespace that calls std::filesystem::is_directory. Other readers do not check at all: ReadChartLines and PlaceOverlayFile each build a string from an ifstream with istreambuf_iterator. On Linux that path can throw when the name is a folder. Adding the folder check to each reader would copy the same helper again, and SafeFileWriter::Open already makes the same is_directory check inline. So I am moving IsFolder into the SafeFile module, next to a ReadWholeFile function. That function refuses folders, reads in blocks with fread, catches bad_alloc, and empties the bytes on any failure.

Here the change is small. I drop the local IsFolder and the includes for filesystem and system_error, include common/SafeFile.h, and move the comment explaining the check to its call in Open. The chart and overlay readers switch to ReadWholeFile. Tests should check several things. A file larger than one block, containing NUL and CR bytes, must read back exactly. An empty file must read as empty. A folder and a missing file must return false and leave the bytes empty. A folder named like a birth-brief chart must give kMsgChartFileCannotOpen.